The CPU-usage test for the window reports inflated numbers. Its helper for letting the event loop run keeps the process busy even when there is nothing to handle, so the measured CPU time includes the test's own busy-waiting. The wanted outcome is for idle periods to cost near-zero CPU, so the measurement reflects what the window itself uses.

Right now RunFor starts a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum until the elapsed time reaches `ms`. That maximum only caps how long each call spends processing; it does not make the call wait when the queue is empty. So the call returns almost at once and the loop spins. CpuSeconds reads getrusage, which counts the whole process, so all that spinning is charged as if the window had used the CPU. Any idle or low-CPU assertion ends up measuring the harness instead.

I want to block in the event loop instead. A local QEventLoop with a QTimer::singleShot after `ms` that calls quit lets exec() sleep in the platform's event wait and still deliver every timer and paint event in the meantime. The loop is the timer's context object, so quit is not called if the loop is already gone. This needs the QEventLoop and QTimer includes. QElapsedTimer may still be used elsewhere, so I will keep its include. A comment on RunFor should say why it does not just call processEvents in a loop. Afterwards, the idle CPU a test measures should stay close to what the window itself uses. I will probably recheck any thresholds that were tuned against the old, inflated numbers.